Today, a computer that wants to know about new synced records for an app has to keep polling the records pull, repeating the request every so often. That is slow to notice changes and wasteful when nothing is happening. The pull should accept an optional wait of whole seconds, capped at 60. When there is nothing newer than the cursor, the request holds open until a push for the same account and app arrives or the time runs out. A bad wait is rejected with a clear message. Pulls should end promptly when the server shuts down.

Right now the GET handler for records takes only since and limit. It rejects either if it is given twice, then calls get_records once and sends the reply. There is no way to hold the request open. The service side is getting a Feed, reached through feed(). Pushes announce on it, and it has a close() for shutdown. This handler is where a pull has to be taught to wait on it.

I'll parse wait strictly: digits only, and no empty string. Anything longer than three digits, or any value above 60, is treated as 60. That keeps stoi away from huge inputs. Values like "-1", "1.5" and "0x10" get a 400 with "wait must be a whole number of seconds from 0 to 60". Wait also joins the given-twice check, so "5&wait=6" is refused. With no feed, or a wait of 0, behaviour stays exactly as it is: one pull, then send.

The ordering is what matters. If I pull first and only then subscribe, a commit landing between the two would be missed, and the request would sleep the full wait. So I create the FeedWaiter for the account and app before the first pull. Then I loop while the reply is a 200 with empty records, the feed is not closed, and wait_until(deadline) returns true, pulling again each time I'm woken. The deadline is fixed once, so spurious or unrelated wakes don't extend it. An error reply, such as a 400 or the cursor-ahead 410, goes out at once rather than waiting. A closed feed also ends the loop, so shutdown doesn't hang on in-flight pulls. The alternative of sleeping and re-polling the database inside the handler would add latency and load. The feed already exists to wake waiters.

Tests should pin down several things. A waiter stays asleep through pushes from another account, or to another app, then answers empty with the same next, more false and live true. It wakes with the new record on its own push. It answers immediately when records are already newer than the cursor. Bad wait values are rejected.